The match-engine tests have grown long and repetitive. Pair lists are compared field by field through a helper that stops at the first differing index. The self and cross random tests are two near-copies with their own generators and setup. The engine-comparison test copies every field of a run into a struct and asserts each one separately. Entry building is spelled out at length each time. I want the same checks in much less code, with failure output that shows the whole expected and actual result so a mismatch is easy to read. Cross coverage should stay close to what it is now.

Today `ExpectSamePairs` asserts the sizes match, then walks both vectors and asserts `First`, `Second` and `Percent` at each index. On failure it reports only one index, and the self-search call sites each repeat the same three lines: run `FindSelfMatches`, build `BrutePairs`, compare. I can turn each pair list into a vector of tuples and compare those with a single `ASSERT_EQ`. Tuples compare element-wise and gtest prints them, so a failure shows both full lists. A small helper can then run the fast self search, compare it with the pair loop and append `Describe(c)`. The random, adversarial and edit-position tests all shrink to one call followed by the existing `HasFatalFailure` check.

The cross test duplicates the self test's scaffolding: its own seed, its own `NameGenerator` offset, a fixed `NearDuplicates` of 0.3, and a list of 20 + round % 60 entries split in half. I would rather split the self test's list into its two halves with spans and run the cross searches on the same round, reusing `c` and `control`. That also brings the one and two thread settings into the cross searches, which the old cross test never varied. Running cross on every round would roughly double the cost, so I skip it when round % 4 == 3. This is a deliberate trade. The inputs change: other names, other mixes and other random cases. The kinds of checks stay the same: all pairs, first of first and first of second. The half split still puts near-duplicates of first-half names into the second half.

The first-of-second expectation used to be sorted by `First`, then `Second`, after collecting. If `BrutePairs` returns pairs in that order, keeping the first occurrence of each `Second` preserves it and the sort does nothing. I need to check that ordering in `BrutePairs` before dropping the sort. I can build both filtered lists in one pass over `all`, using `std::none_of` from `<algorithm>`, which is already included.

One thing needs a look. The adversarial and edit-position tests used to pass a literal `true` as the unspecified rule to `FindSelfMatches`, while `BrutePairs` took everything from `c`. The shared helper passes `c.UnspecifiedRule` to both sides. That is more consistent, but those tests only exercise the same case as before if `Case` defaults that field to true. I'll confirm the default, or set it explicitly where the test builds `c`.

For the engine comparison, `DupRun` plus six separate asserts and a pair comparison is a lot of code for a simple question: do both engines leave exactly the same trace? `RunWith` can return one string with the completion state, the marks as digits, both counters, each asked pair, each log line and the finish text, separated by delimiters. Then a single `ASSERT_EQ` covers everything and prints a readable difference. The cost is that a field with a delimiter in it could blur boundaries between fields. Both sides are built the same way, though, so real differences still show. In the failure message, `settings.MatchAction` has to be widened to `int`, or it would print as a character. The explicit `HasFatalFailure` return after the comparison can go, because an `ASSERT_EQ` directly in the test body already returns on failure.

The entry-building loops can push `UndeterminedEntry()` and set the name on `list.back()` instead of going through a temporary. The helper needs `<span>` and `<tuple>`. The tests should still pin down what they pinned before: exact pair lists, including order and percent, from the fast self and cross searches against the brute loop; the two first-only cross modes; and identical runs from both engines.